A case's calculation type and its per-kind active index lists can be set but not read back exactly. Code that saves, displays or copies cases only learns whether a case is the repeated-circles type, or gets resolved shape pointers. Callers need the raw type and raw indices.

Today CCase has SetCalcType, AddActive and SetActiveList to write state. On the read side there is only IsRepeatCaseSetting, which reduces calcType_ to a yes/no against kRepeatedCircles. There is also GetShapeActiveList, which resolves the indices of a kind against a CConditionList and returns shape pointers instead of the indices. Neither gives back what was stored. Anything that writes a case out or fills the type column in a case list has no faithful source. Similar read accessors are being added on CConditionList and CSpSlideFace, probably for the same consumer.

I'll add a plain getter for calcType_ and a const-reference accessor for the active list of one kind, so callers get no copy. active_ is probably a fixed array indexed by kind (kTerrain .. kSlideFace). I'll use at() with a size_t cast, which means including cstddef. That way a bad kind throws std::out_of_range instead of reading past the end. Tests should round-trip SetCalcType and SetActiveList/AddActive through the new readers, check order, and confirm that an out-of-range kind throws.